USB-to-CAN device discovery breaks when a udev record contains a very long line. A padded vendor value or a long serial can make the device go undetected, or its short ID come back cut off. Lines of any length should be read whole.

The discovery helpers `checkDeviceAvailable` and `getDeviceShortId` scan the udev record for a tty node. I suspect the record is read in fixed-size chunks, and each chunk is treated as a whole line. I still need to confirm that in the reader. If so, a line longer than one read splits in two. The `ZELVIK` part of a long `ID_VENDOR` value then lands in a fragment without the `E: ID_VENDOR=` prefix, so the vendor check fails. A long `ID_SERIAL_SHORT` would also come back as only its first chunk.

Making the buffer bigger only moves the limit. I'd rather read each line into a growable string, either with `std::getline` or by gathering fragments until a newline, so nothing depends on a size. I'll check that the existing rule that the serial is the last piece of the first serial line still holds, and that a final line without a newline still parses. The new test puts 200 dashes before the vendor name and uses a 300-character serial. It should show that the device is still found and that the short ID comes back whole.